Importing a large photo or a big PNG decodes the whole picture at full size just to make a small thumbnail. That is slow and memory-hungry, and oversized files may fail to import at all. Importing should read only as much of the picture as the thumbnail needs. The thumbnail should still show the whole picture with its own proportions.

Today MakeThumbnail takes a decoded Picture and draws all of it at ThumbnailSize of the picture's own width and height. The importer gets that picture through ImageDecoder::OpenPicture, which decodes at full size. The decoder can now be asked for a least size and may hand back a reduced image together with the picture's real size. I want one helper that reads a file for thumbnail use. It should ask for four times the thumbnail's size, so each thumbnail pixel still averages many source pixels. It should report the decoder's status when the caller wants it and return null unless the status is Read. The importer can then call that helper instead of decoding and thumbnailing in two steps.

The catch is proportions. A reduced image need not keep the original's exact dimensions, so the drawn size must come from the size the file declares. I'll add an overload of MakeThumbnail that takes that size and draws the whole image at ThumbnailSize of it. The old signature becomes a call into the overload with the picture's own size. If the decoder reports no valid size, I fall back to the image's size. Tests should import a very large JPEG and a large PNG and check that each gets a thumbnail with the right left and right colour split.